The gateway-bus test sources have drifted from the project's formatting rules. Include blocks are not alphabetised, since "standin.hpp" sits ahead of the gwbus headers. Several long signal-emission, decoder and log-assertion calls run past the line length limit. Pointer and reference declarators, brace-initialiser spacing and trailing-comment spacing differ from file to file. I want the test files reformatted to match the project style, with no change in behaviour, so that a formatter check on them passes and later diffs show only real edits rather than whitespace churn.

In this uplink test file the include block lists "standin.hpp" first and then "api_sim.hpp", "device_fixture.hpp" and "gwbus/api.h". That is not sorted, so a formatter that sorts includes will flag it. Four call sites also break the layout rules. The IPPing and TraceRoute tests each build an EmitSignal payload with g_variant_new, and the continuation lines are wrapped inconsistently. In FaultEventSlotHoldsOneSubscriber, the emit lambda and the EXPECT_TRUE(log.contains(...)) check are each a single line that runs past the limit. The sibling test files have the same kinds of problems. One has an unsorted include block and over-long roundtrip(...) calls. Another uses "GDBusNodeInfo*" and "Igd1Sim&" where the style wants the asterisk and ampersand on the name, and has only one space before a trailing comment. A third has an over-long GetProperty log check and a g_hgu_CallMethod call split in an odd place.

The cause is simple: these files were written or edited without running the formatter. Nothing is broken at runtime. The goal is to have the formatter's output match the committed text, so a format gate stays quiet and real edits stand out in review.

I could hand-edit only the worst lines. I would rather run the project's formatter over every affected test file and accept its output as it comes. That keeps the choices consistent. For example, where a call breaks after the first argument versus after the opening parenthesis is decided by the tool, not by me. It also means the next formatter run produces nothing new, which is the property a check depends on.

The include reordering is the one change that could affect compilation. It moves "standin.hpp" after the gwbus headers and, in the decoder test file, after "gwbus/raii.hpp". I need to confirm that "standin.hpp" includes everything it uses, and that it defines no macros or declarations the gwbus headers relied on seeing first. The reverse dependency also needs checking. The other headers themselves stay the same, so a clean build is the real check. Everything else is whitespace. String literals must stay byte-for-byte the same. This matters most for the log.contains texts, such as "(api_subscribeFaultEvent) subscribe AutoDiagnostics signal has exist, first unsubscribe it.", and for the parsed GVariant payloads. When those literals are already split into adjacent pieces, the formatter can only re-indent them and must not merge or reflow them. I will skim each re-wrapped literal to make sure no space was lost at a join.

Beyond these files, other test sources in the suite probably share the same drift. The pointer-alignment and brace-initialiser changes in the introspection test suggest a project-wide style. I will run the formatter over the whole test directory and not just the files I noticed. I will not touch production sources unless they fail the same check.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds, every existing test still passes with the same assertions, and a second formatter pass over the tree reports no changes. If the format check is not yet part of CI, it is worth adding so the drift does not come back, but that is a separate decision.